Without a screen, every alert is answered at once with its first button, so a question such as the analytics consent is silently answered "Ok" for the user. Nobody chose that. An unattended question should be answered "Cancel" instead, or refused when nothing suitable can be chosen, so that no consent or confirmation is given on the user's behalf.

Today CAlertBox::DefaultChoice returns the first button whenever it is enabled and falls back to EscapeChoice only when the first button is disabled or there is none. The headless path, AnswerNow and the deferred sheet check, clicks whatever DefaultChoice gives. Because "Ok" comes first, ShowQuestion returns true off screen and logs "result = 1". That is probably how the consent question ends up stored as allowed. I'll rename the function to UnattendedChoice and have it return the Escape answer only, and only when that button is enabled. That is "Cancel" where there is one, otherwise the first button. This reuses the rule Escape and window-closing already follow instead of inventing a new one.

Edge cases: a lone "Ok" is still pressed. A lone disabled "Ok" yields null, and nothing is answered. The header comments in Alerts.h need updating. Tests should pin the question answering "Cancel" with "result = 0". They should also pin RunModal across the question/message and enabled/disabled cases, and check that an unanswered consent stores nothing and leaves analytics off.